Closing a form window through the window manager, with the title-bar close button or Alt+F4, tears it down at once. The form's code gets no chance to object, and there is no way to ask the user whether unsaved work should be kept. I want the Qt backend to let a form veto its own closing. I also want the backend to show a standard "save changes?" question with Save, Don't Save and Cancel answers, where Enter picks Save and Escape picks Cancel. The Win32 backend is gaining the same behaviour, so Qt needs to match it or users lose work there.

Today `closeEvent` in the Qt form window always calls `form_.Close()` inside `SafeCall`, then passes the event to `QWidget::closeEvent`. If the form is the running form, it also exits the application loop. Nothing asks the form first. The Win32 `WM_CLOSE` handler is getting a veto, so I'll mirror it. Unless the form is already `Closed()`, I call `form_.CloseQuery()` inside `SafeCall`. If that returns false, I call `e->ignore()` and return before `Close()`, before the base handler and before the loop exit, so the window stays open.

I default `allowed` to true. If `CloseQuery` throws, `SafeCall` presumably swallows the exception and the close still goes through, so a buggy handler can't make a window impossible to close. Skipping the query when the form is already `Closed()` matters because Qt can send a close event to a window whose form closed itself programmatically. Asking the user then would be wrong.

For the question, the backend interface is gaining `AskToSave` returning `SaveAnswer`. On Win32 it maps Yes/No/Cancel onto a MessageBox. On Qt I'll use a `QMessageBox` with the Question icon and the Save, Discard and Cancel standard buttons. I'll relabel Discard to "Don't Save" so the wording is the same on every desktop style. I'll set Save as the default button and Cancel as the escape button. Any result other than Save or Discard, such as the box being closed, maps to Cancel, which keeps the window. I call `AwaitFontConfig()` first, as `ShowErrorBox` does, and run the text through `ToDisplayText` for consistency with the other boxes. The interface also gains `ShowDesignLayer`, which I'll forward to a Qt overlay helper in a new header.

Tests should cover three cases. When `CloseQuery` returns false, a close event leaves the form open and the message loop still running. When it returns true, the form closes as before. An already-closed form doesn't get queried again. For `AskToSave`, each button and the Escape key should map to the right answer.